Rectangle intersection is available only inside the pixel-blending code, where it is a file-local helper. Other engine code, such as board rendering that needs to clip to the visible part of the board, cannot reuse it. The wanted outcome is one shared intersection of two rectangles, defined beside the rectangle type and usable in constant expressions, so no other module writes its own copy.

Today `intersect(TRect a, TRect b)` is an ordinary function in the blending source file. It takes the larger left and top and the smaller right and bottom. Newer code, probably the board renderer working with `boardVisibleRect` and the grid overlay parts, needs the same operation. Duplicating it would risk the copies drifting apart. I am moving it into the header next to `TRect` and making it `constexpr`. A non-inline function defined in a header would break the one-definition rule, and `constexpr` makes it implicitly inline. It also lets tests check it at compile time. The header must include `<algorithm>` for `std::max` and `std::min`.

The result is not normalised. When the rectangles do not meet, right can be less than left, and I document that this is empty. Callers must test emptiness rather than assume the sizes are positive. The blending file drops its own copy so there is only one definition. Tests should cover overlapping rectangles, disjoint ones, rectangles that only touch at an edge (empty, since `right` is exclusive), and one rectangle containing the other.